When two programs or windows have the same password vault open, a save from one silently overwrites whatever the other saved in the meantime, so entries added elsewhere are lost. Saving needs to notice that the vault file has changed since it was opened. It should then keep the other writer's entries and add this window's own additions and removals on top. If the file on disk can no longer be opened with the password this window holds, the save must write nothing and tell the user why. The CLI and the GUI both need this behaviour, since both edit the same file.

Today save() encrypts the in-memory entries under the held master password with a fresh salt and nonce, then replaces the file atomically. Its only promise is that a failure leaves the previous file and the in-memory entries untouched. Nothing records what the file looked like when this vault read it. Nothing stops two writers from interleaving either. So the last save wins, and anything another process wrote between our unlock and our save is gone.

Two things are needed: a way to notice that the file changed, and a way to stop two writers racing. For detection I will keep a VaultFileStamp of the file as this vault last read or wrote it. It holds presence, size, mtime in nanoseconds and a SHA-256 of the bytes. Size and mtime alone can miss a rewrite that lands within the same timestamp and at the same length, and the hash closes that gap. Stamps compare by all four members. For exclusion I will use an advisory flock on a sibling "<vault>.lock" file rather than locking the vault itself. The vault is replaced atomically by rename, so a lock on the old inode would not cover the new one. A separate, stable, empty lock file avoids that. The lock is reentrant through a depth counter. save() takes it itself, and a VaultUpdateLock guard lets a caller such as the CLI hold it across a whole read-modify-write.

When the stamp differs at save time, I reread the file and merge three ways. The base is the entries as last read or written, kept in base_. Mine is the current entries, and theirs is the file. The result is theirs minus what I removed from base, then plus what I added. Entries compare by all their members and are counted as a multiset, so duplicate identical entries stay correct. An edit then shows up as one removal plus one addition, which is acceptable. After a merge, entries holds the merged list and last_save_merged() reports it, so the UI can refresh. If the changed file fails to open with the held password, probably because someone changed the master elsewhere, nothing is written and a VaultError explains it. The header comment will no longer promise that in-memory entries stay as they were.

Reading also has to be stricter, because a reread now goes through the same decryption path. The reader caps file size (VAULT_MAX_FILE_BYTES) and treats wrong-shaped members as damage rather than a wrong password. A newer version gets its own message and must never be rewritten as version 1. The lock file will show up beside the vault, so the test that lists files in the directory has to include it, with size zero.

Tests should pin down several things. A concurrent save from a second vault object must survive a later save from the first, which is then reported as merged. A removal must apply only to the removed entry. A change of master password elsewhere must leave the file byte-identical and raise the message. The lock file must exist and be empty.